The replay command's loop decides that a recording has finished by guessing from timing and pause state. It sleeps when grab() returns quickly with no frame and can misread an empty grab as the end of the file. It should stop exactly when the source says the recording or its pump has ended, so playback neither ends early nor spins.

Today run_replay calls replay.grab(1.0) in a loop. When no frame comes back it breaks if the replay is not realtime or is paused, treating that as end of file. Otherwise it infers that the pump has ended from how fast grab returned: under 100 ms without a frame means a sleep of 100 ms, and the loop gives up after 30 s with no frame. This is a heuristic. A paused realtime replay is not necessarily at the end, and a quick empty return is not a reliable sign. The MkvReplay header now offers at_end(), true at the end without loop in either mode and once the pump has ended, so I can ask the source directly.

I replace the break condition with replay.at_end() and drop the timing probe, the sleep and the <thread> include. The 30 s give-up check stays as the safety net. A test should show that an every_frame replay stops on the grab that finds the end, and that a realtime replay stops once parked at the end, not when merely paused.